The file toolkit header mixes general file utilities with gzip decompression. It declares GunzipFile, GunzipToFile, GunzipBytesToFile and GunzipBytesIntoPlace, and it includes Signing.h only for their ExpectedContent parameter. As a result, every user of the toolkit depends on the signing header, and the zlib and libdeflate logic sits in the same unit as folder and path helpers. Decompression should live in its own place that callers include on purpose, and the toolkit should go back to plain file work. Behaviour must not change: installing a downloaded stream has to replace or keep the target exactly as it does now.

Right now the toolkit header pulls in QVLauncher/util/Signing.h so it can declare the gunzip family. GunzipFile unpacks through "<destination>.unz", GunzipToFile writes straight into the destination and removes it on failure, GunzipBytesToFile reads bytes held in memory the same way the file reading does, and GunzipBytesIntoPlace returns InstallResult. The implementation file carries zlib, libdeflate, climits, optional, its own kBlockSize and a long stretch of gzip code. None of that is file-toolkit work. It is also why everything that includes the toolkit ends up depending on Signing.h.

I am taking these declarations and their bodies out of the toolkit and moving them into QVLauncher/util/Gunzip.h. The download processor's comments already point there for InstallStream, which chooses how a finished file gets installed. I prefer a separate unit over keeping thin forwarding declarations in the toolkit, because forwarding would keep the Signing.h dependency and the zlib link in place. Once the zlib and libdeflate includes go, CopyFileTo still needs a buffer size. It will use a shared kIoBlockSize instead of the local constant. I still need to confirm where kIoBlockSize is defined and that its value matches the 256 KiB it replaces. The toolkit's top comment drops its mention of gzip decompression.

Some callers need follow-up. The download data processor now includes Gunzip.h and KeptBytesRecord.h, and the gzip fuzz target includes Gunzip.h. Any other file that relied on FileToolkit.h to bring in Signing.h or the gunzip functions must now include them itself, and I will look for those. The fuzz target should keep pinning the existing guarantees. A cut-short stream is never accepted. A damaged stream is accepted only when its data still comes out exactly right. The target is either fully replaced or left untouched, with no "<target>.unz" left behind. Installing from memory and from a file must give the same answer and write the same bytes.